A batch run that mixes GIFs with still images and asks for a palette file (`--palette-file` with `indexed-png`, `tim` or `aseprite`) writes palette files for the stills and none for the GIFs. It says nothing about this. Users should get a warning that the palette file applies to still images only, while the run still succeeds.

The option parser already reports `--palette-file` as unused with a plain PNG format, and it is gaining a similar message for `--glb`. It cannot know about GIFs, though, because it never sees the inputs. Only the runner does, after gathering `inputs` in `run`. So the check belongs in the runner, next to the empty-input error and before outputs are planned, and it adds to `result.warnings` without failing the run. The parser's header comment should say the GIF case is the runner's to report.

The warning fires only when a palette file would otherwise be written. So I skip it for `glb`, for a non-empty `atlas`, for `PaletteFileKind::None` and for `ExportFormat::Png`. That way it never repeats a line the parser already prints. I probably exclude atlas runs because their palette goes with the atlas; that needs a look. Only inputs without an error and with a GIF path count, and `std::any_of` means one warning per run, not one per GIF. A test should run a PNG and a GIF with `--palette-file gpl` and an indexed format. It should pin the exact stderr line, exit code 0, and the files that were written.